The soft-key painting code keeps its menu-sprite frame numbers as loose local constants, so the same sprite frames are named in several places and can drift apart. Its statics are also still defined on cGame itself, while the rest of the menu state is being split off into a separate base class. Meanwhile, tests clear menu and soft-key state by hand, field by field. I want the soft-key statics to live with the other menu state, resettable together with it, and the frame numbers to come from one shared description of the menu sprite. Nothing visible on screen should change.

Today paintSoftkeys draws the left and right soft keys from three statics defined as cGame::s_softkeyLeft, s_softkeyRight and s_softkeyFlag. It picks sprite frames from an anonymous-namespace list: kIconFrame 11, kLabelFrame 13, kArrowFrame 15 and kIntroArrowFrame 17. The menu list code next door does the same thing with its own arrow animation numbers. Those numbers describe the layout of one shared menu sprite, but each file keeps a private copy. A separate test fixture resets the menu and soft-key statics, except s_softkeyFlag, in a long hand-written routine, and that routine has to be kept in step with the fields.

The wider move is to split cGame into bases, one of them cGameMenus, which owns the menu, dialog and soft-key statics. The menu list file registers all of them with a StaticStartValues object so that a single resetAllStatics can restore them. The three soft-key statics therefore need to be defined as cGameMenus members here. The body of paintSoftkeys can keep naming them unqualified, because cGame inherits from cGameMenus.

For the frames, I replace the local constants with the named frames on MenuSprite, kSoftkeyIconFrame, kSoftkeyLabelFrame, kSoftkeyArrowFrame and kIntroArrowFrame, which come from the shared interface-frames header. I could instead keep the local constants and only move the statics, but that leaves the duplication that causes the drift. Those named values need a check against the old 11, 13, 15 and 17, because a mismatch would silently draw the wrong frame. The odd existing behaviour stays as it is: the icon is drawn at the left square's corner with the left highlight even when the right key shows it. The intro state still takes the separate arrow frame, and the palette choice is unchanged. The long intro/arrow call gets wrapped only for line length.

A test should paint each soft-key combination and pin down which frame is drawn. That means the icon, label and back-text cases, and the arrow both inside and outside the intro state, each at the same positions as before. It should also confirm that resetAllStatics puts s_softkeyLeft and s_softkeyRight back to kSoftkeyNone and s_softkeyFlag back to false. The fixture's manual reset can then go.